When a silent install of the large payload hits a file that another process has locked partway through, nothing confirms that it stops cleanly. It should exit with code 2 in reasonable time and leave that locked file exactly as it was. A hang or a corrupted file would be serious for users.

The test MemoryDoesNotFollowThePayload runs the large setup silently with /S and then checks that the written files add up to no less than 1 MiB short of the payload size. The large payload is inflated on a separate thread that can run ahead of the writes. What is not covered is a write failing mid-stream while that thread is still producing data. If the writer stops but the inflater keeps pushing into a queue nobody drains, or blocks on a full one, the run could hang or fail to report the error. I also want to know that the target file is not truncated before the failure is detected.

I add the check to this same test because the large payload and its file list are already in place. I open the middle file of the list under Public with no sharing mode, which forces a failure well into the payload rather than at the start or end. I then run the setup again and expect exit code 2. After that I release the handle and compare the locked file's bytes with the source in LargePayloadFolder. The "in time" requirement probably depends on RunSilently's own timeout, which I still need to check.